The -V listing shows component versions but does not say whether this host's operating system is supported. Users and support staff need one command that prints the version groups and then a clear supported/unsupported verdict for the host.

This file already has versions(), which builds the Core, Others, Collectors and Forwarders groups, and printMap, which prints one group's title and a row per non-empty version. Nothing here yet produces the whole -V listing or reports on the host. I will write one entry point, PrintVersions. It prints a "Name"/"Version" heading via PrintRow, the four groups in that order, and an empty line. Then it asks the host check, IsSupported from ops/host_check.h, for a verdict. If the host passes, the name and version come from runValues().host (osName, osVersion), giving "Supported OS: <name> <version>". Otherwise the line is the fixed text "Unsupported OS: linux amd64", as the header comment specifies.

IsSupported writes its own log lines. So I build the verdict line as a single string, write it in one go, and flush stdout. This keeps the listing complete and flushed before anything after it. The header needs the new declaration with a comment spelling out this output. A test should pin down the exact listing for both branches, including the blank line and the group order.